When a new conjugation board comes up, a screen reader user should hear the verb, the tense and any captions the board shows as one clear, readable message. Blank captions should not produce empty sentences, and a caption that already ends in a full stop should not get a second one.

The board namespace already builds spoken text for individual boxes through boxAccessibleName, which joins a person with a place. Nothing yet turns the board as a whole into one sentence, and the form's announceBoard probably needs exactly that. I want that text built by a plain function in the board code that takes the verb, the tense and a list of captions. Kept apart from the widgets, it can be tested directly, with no need to drive the window. The message starts with the trimmed verb, a comma and the trimmed tense. Each caption is trimmed and added after a single space. Before each one, a full stop is added only if the text so far does not already end in one.

There are a few edge cases. Captions that are empty or only whitespace are skipped, so no stray stops appear. A verb, tense or caption that already ends in a full stop is not given another. The last caption gets no stop added after it. Because the output is simple, tests should pin down exactly these cases: the verb and tense joined by a comma, a blank caption ignored, and a caption ending in a stop not doubled before the next one. The window still needs to send this text through its announce path, which I still need to check.